Cross-hole surveys and mixed surface-to-hole surveys show badly in the forward window's pseudo-sections today. Every datum gets a pseudo-depth taken from a surface-array rule, so data measured between electrodes buried in holes land at depths with no tie to where the electrodes are. Each datum should instead stand at the middle of its dipoles: the mean position and elevation of its electrodes, shown on an elevation axis that takes in all the data. A single hole has to draw without failing. A line laid on a lake bottom, and any survey on the surface, must keep the current pseudo-depth display.

Today PseudoSectionPoints turns each configuration into a point at the electrodes' mean x, with a pseudo-depth from the median depth of investigation. FillPseudoSection then draws that depth downward from zero, or from the surface elevation when a surface is given. That rule assumes a line on the ground. For electrodes down two holes the result is meaningless. A cross-hole dipole pair whose electrodes sit at 4.5 m and 6 m depth should plot near those depths. A surface-array estimate put on top of the electrodes' mean depth does not give that.

My plan is to give a pseudo-point an optional elevation. When the survey really has holes, which I test with ElectrodeHoles(Survey) being non-empty, each point takes the mean x, z and depth of its electrodes. That mean has to handle a few cases. Absent poles (index -1) are skipped. A remote electrode placed off the line (y not zero) is also left out, so it does not drag x toward itself. If every electrode in a configuration is off the line, I fall back to the mean of all of them rather than return nothing. Keying on holes rather than on "some electrode has depth" matters for a lake line. There every electrode has a depth of 3 m but none is in a hole. Placing those data at their electrodes' elevation would put them all on one row that no triangle can colour. So they keep their pseudo-depths.

In FillPseudoSection the triangulation's z becomes the point's elevation whenever it has one. The vertical axis should show elevation, not depth, as soon as any point is placed, even with no surface passed in. So the AxisY choice checks both surface.empty() and placedness. The axis must not be inverted, must be titled "Elevation (m)", and must reach past the lowest and highest data. With a surface it must also reach the ground at 3 m. These axis and surface-series details probably live in the chart setup code and need a look there.

A single hole is the awkward edge case. All its points share x = 44, so they fall in one column and the triangulation is degenerate. Drawing must not throw, and since no triangle colours anything, the grid-point markers should be visible so the data are still seen.

The test builds two holes of 8 electrodes at x 44 and 56 under ground at 3 m, plus a surface electrode and a remote at y = 300. It has five configurations: a bipole-bipole, the same electrodes swapped, a pole-bipole, a surface-to-hole pole-pole, and a configuration whose A is a hole electrode and whose B is the remote. The test checks each X and Elevation against hand means, and checks that Depth is 3 minus the elevation for the pole-bipole. It draws the chart with and without a surface and compares vertex AxisY, Z, AxisX and the plotted verticals against the elevations, along with the axis properties. It then checks the single-hole column: all X at 44, no throw, four vertices, the chart grabs, and the pointer is visible. Finally it checks that the lake line and the same survey with depths zeroed are not placed and keep MedianDepthOfInvestigation.

Alongside this, PlacedPseudoPoints needs declaring in the header, and the include of ElectrodeHoles goes into the pseudo-section source. A broader cross-hole test through New from data can confirm that the forward window's charts use these placed points end to end.